When a console dialog opens right after switching to another unit, it shows and lets the user send settings left over from the previous unit. Those settings are not known yet for the new unit. The send controls should stay unavailable, and say why, until the selected unit has made its first report. Then they should come back with that unit's own values, so nobody uploads one unit's configuration to another by accident.

Today a ConsoleDialog fills its controls from whatever ConsoleState holds and enables its send buttons at once. After the session switches stations, that state is probably reset or stale until the new unit's first status report is decoded. So the security, I/O box and temperature dialogs can offer and upload values that never came from the selected unit. I want one helper on the base dialog, rather than a check repeated in each dialog. It takes the controls to lock and a reload callback. If unitSettingsKnown() is already true it does nothing. Otherwise it disables each control and sets a tooltip naming selectedAddress(). It then waits for the next statusDecoded, re-enables the controls, clears the tooltips and calls reload so the fields pick up the real values.

The connection must fire once. I keep the Connection in a shared_ptr captured by the lambda so the lambda can disconnect itself. Passing the dialog as context means the connection drops if the dialog closes first. Each automation dialog still needs to call this helper with its upload or command button. The test should check both cases. On a freshly selected other unit, the button starts disabled and is enabled after the first report is fed. On the same unit, it is enabled from the start.